A scheduled script tick can fire while the user is dragging a file from another program over the main window. The tick should wait until the user is no longer busy, as it already does when a context menu, a menu-bar menu or a modal dialog is open, when a mouse button is held, or when a key was pressed recently. Otherwise the script runs in the middle of a drop, while the user's attention is on the drag.

The data-driven test tickWaitsForUser covers each way the user can be busy, listed in the Busy enum: ContextMenu, MenuBarMenu, ModalDialog, MouseButtonHeld and Key. Each case puts the window into that state and then ticks, though not every case calls tickWhileBusy: the Key case clicks a key and calls r.tick directly. A drag coming from outside the application is missing from that list. A drag is an ongoing gesture. The window probably accepts file drops, since Act has a Drop entry. So a tick that fires between drag-enter and drag-leave probably runs the script before the user finishes. The window will probably need to note that a drag is in progress on drag-enter, clear it on drag-leave and on drop, and the busy check will need to read that note. That part still needs a look in the window code.

For the test, I add a Drag value and a data row, "file dragged over the window". QDrag::exec would block inside a nested loop, so instead I build the events a window system delivers. I make a QMimeData holding the fixture kPayment as a local-file URL, send a QDragEnterEvent at the onStatusBar position with CopyAction and no buttons, call tickWhileBusy, and then send a QDragLeaveEvent. The leave event matters because the state has to clear afterwards. The test should show that the tick is held off while the drag lasts and nothing stays busy once the drag leaves.